A document window's undo stack holds at most 100 full snapshots of the picture. After that, memorise silently records nothing, so once a user has made 100 edits, later edits cannot be undone. The preview session has to keep its own restore copy to work around this. Also, the 100-snapshot limit ignores picture size, so large images can use a lot of memory. Wanted: every edit is always undoable, with the oldest steps dropped first. The stack should keep the most recent snapshots within a per-window memory limit sized from the machine's physical memory.

Today TDocument keeps a fixed std::array of MaxUndo entries and a counter FUndoCount. In memorise the snapshot is taken only while FUndoCount is below MaxUndo. Once the array is full the call still marks the document modified and enables the undo commands, but it stores nothing. The newest edit is then not undoable, while the 100 oldest are. restitue pops from the top by decrementing the counter and resetting that bitmap. The cap counts entries, not bytes, so a few very large pictures can take far more memory than many small ones.

I want a stack that always takes the new snapshot and drops the oldest when it must. Removing from the front is needed for that, so I am replacing the array with a std::deque of TUndoEntry. A ring buffer over the array would also work, but the deque keeps restitue simple: it reads back(), then pop_back(). UndoEntry(index) still indexes with at(), and index zero becomes the oldest. I am also keeping a running FUndoBytes total and a budget FUndoBudget. By default the budget is a quarter of physical memory from sysconf, capped at 4 GB. If sysconf fails it falls back to the 4 GB cap. A setter lets tests use a small budget.

Order matters in memorise. I evict before copying, so that the new copy is never allocated on top of a budget that is already full. The loop pops the front while the deque is non-empty and either holds MaxUndo or more entries, or would go over the budget once the new snapshot's bytes are added. Once the deque is empty the loop stops, so a single snapshot larger than the whole budget is still kept. The new entry always stays, and the header comment should say that. Byte size is height times BytesPerScanline for the width and bit depth. I compute it the same way on push, on eviction and on pop so the running total cannot drift. ReleaseUndo clears the deque and zeroes the byte count. Checks that used FUndoCount > 0 become !FUndo.empty().

The preview session is the main other user. It took its own TRestorePoint when UndoCount() was at MaxUndo, because memorise would not record a snapshot. It then compared counts to find out whether the snapshot was recorded. Now memorise always records, so FRecorded is simply true and the restore-point struct and its fallback path can go. End then calls restitue only when restore and recorded both hold. The header comments of both classes need updating too: the document header still says "at most 100" and includes array.

Edge cases: restitue still does nothing on an empty stack. If a snapshot was evicted, the oldest reachable state is the oldest one left, which is the intended trade. When the stack becomes empty, Modified goes back to false, as before. That now happens after an undo back past evicted history as well, which probably deserves a look but matches the existing meaning of an empty stack. The budget is per window, so several windows can together use more than it.

Tests should cover these cases. After more than MaxUndo memorise calls, UndoCount is MaxUndo and the newest state comes back first. With a small SetUndoBudget, older entries are dropped so UndoBytes stays within the budget, except when a single snapshot is bigger than the budget, where exactly one is kept. UndoBytes returns to zero after undoing everything or calling ReleaseUndo. A preview on a full stack restores the picture it found and leaves UndoCount one below MaxUndo.